A print, export or posting run keeps its working state on the payment orders window: the row being put out, the order and rows it stands for, the posted cards, the operation and card counts, the export flag and the list of what came out. The cancel flag lives on the main window. The summary and status line then read those fields back after the run ends, so leftovers from one run can spill into the next and the output code depends on window fields. Each run should own its own tally, and the summary and status should reflect exactly that run.

Today Command10_Click clears f2.cards and resets f2.run_output before each run. Its pass lambda zeroes f2.ops_count and f2.cards_count and then calls pechat(only_xml, pay). Inside pechat, the current order lives in f2.current_row, f2.output_rows and f2.output_order. Only f2.output_rows is cleared by a scope guard afterwards. save_data and fill_keys read their order from the window through issued_rows(), issued_order() and cell(r, …). Afterwards, posting_summary and status_after_run read the counts straight off form2(), and they take the cancel state from form1().cancel_print. The summary reports f2.cards_count, which is kept separately from the actual list of cards. Every producer and consumer meets through globals, so nothing ties a number in the summary to the run that made it.

The cause is shared mutable window state standing in for what should be call arguments. The tempting fix is to keep the fields and just reset them more carefully. That still leaves current_row being swapped under save_data with a qScopeGuard to restore it, and it leaves two sources for the card count. Instead I pass a run tally in and out. pechat takes the output options and a RunTally&. save_data receives the IssuedOrder itself, with its members carrying their own Order texts, plus the options and the tally. may_overwrite marks tally.cancelled instead of writing form1's flag. The card count in the summary and status becomes tally.cards.size(), so it cannot disagree with the cards actually recorded. The number set on the order also has to be written into every member's Order, because save_data now reads OperId and Number from those copies rather than from the list cells.

Several other things have to change along with this. The window loses suc, ops_count, cards_count, current_row, output_rows, output_order, cards, RunOutput, issued_order() and issued_rows(). fill_keys(int) goes, and sheet_name and export_base_name take an Order. The QScopeGuard include goes away where it is no longer used. In Command10_Click the three branches pass the same tally to status_after_run and posting_summary. pechat still resets f1.cancel_print at its start. Whether anything else reads that flag, or the removed window fields, still needs a look.

Tests should check a few things. The summary counts only payments that were committed; per the new comment in save_data, a payment taken back should not be counted. Pressing "no for all" during overwrite shows up as a cancelled status. A single tax payment spanning several rows updates every member's oper_id with the one number. Two runs in a row start from zero counts.